Bitmaps loaded through GDI, and contexts taken from a bitmap's surface for drawing, ignore the game's GDI palette. At 8 bits per pixel, colours are matched against whatever palette the context starts with, not the intended one. High-colour dithering is also chosen by an exact red-mask comparison, so a surface that reports its 565 or 555 layout with a different mask value falls through to failure. Loaded and drawn bitmaps should come out in the right colours in both cases.

In LoadThroughGdi the select_palette argument is thrown away with a void cast. The comment beside it says the surface's context already matches colours against the display palette. That assumption fails for 8-bit loads: StretchDIBits maps colours through whatever palette the DC holds. dxgetbitmapdc has the same gap, handing back a surface DC with no palette selected, so GDI drawing done by callers is matched against the wrong colours. The fix is to call SelectPalette(dc, dxgdipalette, FALSE) when dxgdipalette exists. In the load path this also depends on the caller asking for it through select_palette. I keep the null check so nothing changes before a palette has been created. The GDI layer seems to already keep a selected palette per context and match colours through it at 8 bits, and there is a GdiPalette test for that.

In Dither, the format is chosen by comparing out.format.rmask to 0xF800 or 0x7C00. I'll switch this to std::countr_zero on the mask, taking a shift of 11 as rgb565 and 10 as rgb555. That accepts any red mask starting at those bit positions, not only those two exact values, and needs the <bit> include. A test should load an 8-bit bitmap with a GDI palette set and check the resulting pixel colours. It should also check that each of the two 16-bit layouts picks the matching dither format.